Searching the library for a text that many tones hold in their name, algorithm name or tags, but that few source file names contain, is slower than it should be. Each row read in sort order is still checked against the sightings and sources of its tone. Counting every match of a wide text with no limit, as the command-line find and the window's "count all" do, also goes through that row-by-row path. Both should be faster, and results must not change: tones seen in a matching file must still be found alongside the rest.

Today `broadText` gives a yes-or-no answer. A text of three or more characters is broad if at least `Broad` tones hold it in `tone_text`, or if at least `Broad` sightings are of sources whose file name holds it. Whichever reason applies, `whereClause` then builds the same test for every row: `text_match(t.id)` against the marked set, or an EXISTS subquery that joins sightings to sources and runs `instr` on the lowercased file name. When the text is broad only because of the tones' own text, that subquery rarely matches, yet it can still run for many rows. The answer is also cached, along with `marked_`, under the text, `PRAGMA data_version` and `writes_`.

I want three outcomes, so the bool becomes a small enum in the header: gather, marked, and marked plus sources. When the file names are broad, nothing changes: the marked set holds the `tone_text` matches and the per-row EXISTS stays. When only the tones' text is broad, the few sightings whose file name holds the text are small enough to fold into the marked set up front. I do that with one statement, a `tone_text MATCH` UNION ALL the `tone_id`s of sightings whose source file name holds the lowercased text. The WHERE clause is then just `text_match(t.id)`, which is a bit lookup. Duplicates from UNION ALL do no harm because `marked_` is a bitset. I use numbered parameters ?1 and ?2 so the second is bound only in that case. Another way would be to keep a per-row check with a cheaper plan, but the marked set already exists and is cached, so extending it costs one query per new text.

In the marked case `whereClause` returns right after the text condition. I still need to check that the text condition is last there and that nothing added after it gets skipped, and that the marked-plus-sources branch still binds its value as before.

Counting has a separate need. With no limit, the count has to visit every match anyway, and gathering the tones that hold the text is quicker than reading all rows in order and testing each. So `count` asks for a plan only when a limit is given and otherwise forces gather. That also means an unlimited count does not touch the cached marked set. `rows` always asks for the plan, because it reads in sort order with LIMIT/OFFSET.

Edge cases: texts shorter than three characters stay on gather. The cache must still be invalidated when an import adds a sighting of a matching file. It is keyed on `writes_` and `data_version`, which I expect covers in-process imports and other programs, but the test should prove it. Case folding has to match between the marked query and the existing per-row path, so both use `asciiLower` with `instr` on `lower(file_name)`.

The broad-search test should add a project file whose name holds the broad text, with two tones that do not hold it themselves. Then the count should grow by exactly two, and the first page in name order should show those tones. That pins down that the few sightings are joined into the marked set and that the cache refreshes at once. The benchmarks should mirror what the window reads, a count up to 1,001 and a first page of 200, and should add a name-only wide text plus whole counts, so both paths are measured.